A broken matrix-shaper profile can feed the fast matrix colour path values it cannot handle. Matrix entries of any size, curve outputs outside 0..1 and NaN all reach integer fixed-point maths, where sums can overflow. Such profiles should fall back to the grid path, or be clamped, and still give sane colours instead of garbage.

Right now ForMatrix rounds each linear[c][level] times kLinearOne straight into int32, and each matrix entry times kMatrixOne, with no bounds. The encode table is clamped with std::clamp, but std::clamp passes NaN through. Nothing in MatrixRoute checks the profile's matrix before handing it over. Real profiles have small coefficients, so a fixed limit on each entry is enough. I'll add a public constant of 8 on ColourLookup and state in the header that every entry must lie within plus or minus that bound. Then MatrixRoute returns nullopt for a larger or NaN entry, and the caller probably falls back to the grid. Writing the test as !(abs <= limit) makes NaN fail it too. I prefer bailing out to clamping the matrix, since a clamped matrix would just give the wrong colours quietly.

For the curves, a bad value can't be refused cheaply, so I clamp instead. I write the test as value > 0, then min with 1, so NaN goes to 0. The encode step gets the same treatment in place of std::clamp. Tests should check three cases: an oversized or NaN matrix entry takes the grid path, a curve with NaN or out-of-range values gives 0 or full scale, and a NaN from encode gives 0.